The main window cannot be given a zoom when it is created. Anything it shows while starting up, such as the error box when the data folder has no files, comes up unscaled on a projector. The window should accept a starting zoom when it is built, so that the window and every box and dialog it opens follow that factor from the very first moment. Tests should use meaningful names for the right and wrong verdict colours.

Right now TfTL's constructor creates its WindowZoom over ui->imBird and leaves it at its default factor. A caller that wants a larger window can only call setZoom once the constructor has returned. By then the constructor may already have queued a box or placed the window at its designed position, at least in the start-up case, though I should check where that box is raised. So I'll add a zoomFactor argument ahead of parent and call zoom->setZoom(zoomFactor) as soon as the zoom object exists, before the shortcut, the timers and the rest of the start-up. Setting it later from outside can't reach what the constructor itself triggers. Because the new argument goes in before parent, every caller must be updated, including main, which probably reads a zoom option, and the test fixtures such as WindowSession. Any caller that passed parent positionally would now fail to compile.

While I'm in draw(), I'll switch the verdict colours from Lime and Red to RightGreen and WrongRed. These names say what the colour means rather than what hue it is, and the tests compare against the same names. The constants themselves still need defining or renaming where Lime and Red live, and a setZoom of 1 must behave as today. Tests should pin down several things. The boxes (start-up error, information, help, about, end of a quiz) should open at the zoomed font size. The review table should follow the zoom. The zoomed window's frame should stay on the screen. Under a real window manager, going full screen and back should return the frame to where it was.